When a run's labels are still owed after an interruption, the record kept for the run doesn't say which printer queue they were printed on. A resumed or restarted run can therefore send the owed labels to a different printer than the rest of the run. The kept run position should remember the run's label printer, so owed labels come out only where the run printed.

The run position file already stores, as key=value lines, whether labels are owed (labelsowed), the label file size (labelbytes), and the printer job title (labeljob). The job title tells which job the queue's history took, but nothing records the queue itself. RunPosition is gaining a LabelPrinter string. It stays empty where the run named no printer, for label text files, and in files from earlier versions. I'll persist it the same way as the job title: a new "labelprinter" key. WriteRunPosition writes it after labeljob, and ParseLabelsKey copies its value verbatim, like the title. The key also joins kLabelsKeys, so it is grouped with the other label keys wherever that array is consulted; I should check how the reader uses that list.

Edge cases: an empty printer round-trips as "labelprinter=" with an empty value, which must parse back to an empty string and not count as a failure. Older files lack the key entirely, so LabelPrinter's default of empty must stand. A printer name containing '=' should still survive whole, provided the reader splits only at the first '='; that needs a look. Tests should write and read back positions with and without a printer and compare with operator==, and should read a file without the key.